When the bike lands hard, the fork and the swingarm sail past their compressed stops. The stop only takes hold once the joint has already gone beyond it. From a 30 ft drop the fork overshoots by about a quarter of its travel in a single tic. The suspension should bottom out exactly at its stop however fast it arrives, while ordinary compression and rebound behave as they do now. Separately, the comment on the rider's lean input has the sign backwards: -1 moves the rider forward and +1 moves the rider back.

Each tic, bike_suspension_step reads the fork slider's position and rate and asks suspension_fork for a motor. It does the same for the swingarm hinge through suspension_shock, then sets dParamVel and dParamFMax from the result. The compressed stop is a joint limit at -fork_travel for the fork and at -linkage[2] for the swingarm. A limit only acts once the joint has crossed it, so a fast joint moves a whole tic's worth of travel first. The spring motor cannot stop that, because its force limit is the spring force.

I will add a pure helper in the header, beside suspension_fork and suspension_shock, so it can be tested without ODE. It takes the motor, the position, the rate, the stop and h. It computes reach = (stop − position)/h, the velocity that lands exactly on the stop after one tic. If the joint is above the stop and rate < reach, it returns a motor with velocity reach and force and fmax set to 1e6, a limit no landing can exceed. In every other case it returns the motor unchanged: extending, arriving at exactly reach, already past the stop (the limit holds it there), a NaN input, or h that is not positive. Tightening the stop's ERP/CFM would only shrink the overshoot a little and would still leave it there. Fixing the lean comment is just documentation.

A table test should pin down the boundaries. A joint arriving exactly at reach is not caught. A slow joint just above the stop is caught. A caught joint satisfies position + velocity·h = stop. A joint past the stop, an extending joint, and a NaN all keep the spring motor. The step function also needs to save p, v, a and w once so it can pass them to both calls.